The unicode test file defines its own utf8() encoder for turning a code point into UTF-8. The parser tests now need the same encoder for a new brace-range check over many code points. I want a single shared test-side encoder so the two suites cannot drift apart, and so a fix to one copy is never missing from the other.

Right now the unicode test file has a file-local utf8(char32_t) that branches on the 0x80, 0x800 and 0x10000 thresholds and emits one to four bytes. The parser test needs the same encoding to build inputs like "echo {X..5}" for code points from U+0100 up to U+10FFFF. Pasting a second copy there would leave two encoders to keep in step. So I am moving the encoder into a small shared test utility header under a testing_util namespace. Both test files will include it and pull the name in with a using-declaration. That keeps every existing utf8(...) call in this file unchanged.

The helpers around it, such as property_set and is_scalar, stay local, because only the encoder is shared. Callers already skip surrogates, as is_scalar and the parser loop do, so the encoder needs no surrogate handling of its own. I still need to confirm that the test build's include paths find the new header from both test targets. The existing unicode tests, whose results should not change, serve as the regression check for the moved encoder.